When a restore from backup is stopped or fails part-way, KSV_DTG.DB is rolled back. The safety copy taken just before the restore is still kept, even though it is now byte-identical to KSV_DTG.DB. Repeated aborted restores therefore fill the disk with copies of nothing new. Drop such a copy, the way stopped integration runs already do, and say so in the message.

In restoreFrom, the stopped lambda and the interrupted tail both close the run and push its messages. After that, the backup made before the restore stays on disk, and restoreStoppedMessage and restoreFailedMessage always name it as kept. The integration path already drops such a copy after rollback. It uses a local helper that compares the files with sameContent and sets report.backupRemoved, and stoppedMessage prints kBackupNotKept in that case. I move that helper into the backup-keeping code so it takes the KSV path and both paths can call it. Restore then gets the same check. It never deletes on a guess: only when the bytes match, and only reporting removal if the file is really gone.

To keep the two exits in step, I fold closing the run and the removal into one closeRun lambda, and stopped calls it too. The restore messages should share one backup line with stoppedMessage, so each says "not kept" or names the kept file. Tests should check the stop and full-disk cases: the message text, backupRemoved, the file being gone, and the log field.